Errors carry no record of where they were created. getStackTrace gives nothing useful, and an uncaught error in an event listener is reported only by its text. Content that probes flash.trace.Trace also finds no such class. Errors should list the running methods, innermost first, the way Flash does. Trace should exist with its constants and inert methods, as in a release player.

Today ErrorCtor sets message and the error id and nothing else. The VM does not track which methods are running, so there is no trace to record. Listener failures go through vm.Trace(vm.ToString(err)), which prints only "Error: x". The VM needs a frames_ stack of running methods, and each Method needs a display name. That name is built once at link time: class, "$" for static, "get " or "set " for accessors, and a user namespace's uri only when it is non-empty. A script's init is "global$init". Building it once means nothing has to be formatted on every call. Unnamed methods fall back to "MethodInfo-N". The trace is captured into the error's str at construction, and its size is charged to the heap.

flash.trace.Trace gets static constants plus getLevel returning 0, getListener null, and setters that do nothing. Setting each method's length needs AddMethod to return the Method, and FunctionLength must fall back to a native method's length. The calls table should pin down the "Error: x\n\tat global$init()" format, that Error called as a function still gives "Error: y", that getLevel returns 0, and that LISTENER is 2.